The window benchmarks carry their own private copy of the code that lays out a temporary sample device with the Monaco and Liechtenstein maps, picks a map for the next window, and tears the device down before the engine's globals go away. Other benchmarks and tests that start the window on real maps need exactly the same setup and the same shutdown order. Copies like this drift apart: this one hard-codes /tmp, never checks whether the folder was created, and copies the map name without a bound. The window benchmarks should use one shared sample device, with the same lifetime and release order everywhere.

Today the benchmark file defines a local SampleDevice class. Its constructor makes a folder from the pattern "/tmp/quen-bench-window-XXXXXX" with mkdtemp and does not check the result. It then fills SampleDeviceOptions with QUEN_SOURCE_DIR, voice off, and the two extracts under QUEN_SHARED_DATA_DIR/osm, and calls LayOutSampleDevice. Choose resets the settings state, copies the map name into IniData::MapName with an unbounded std::copy, sets kilometres and a centre of 360.0 so the window starts at the map's own centre, and writes the settings file. A global unique_ptr is built lazily through Device(). main resets it by hand after RunSpecifiedBenchmarks and before Shutdown, because the destructor clears settings state and the device root and must run before the engine's own globals are destroyed.

The osm sample-device code now has TemporarySampleDevice, which does the same work in a shared place. It takes the temporary directory from std::filesystem::temp_directory_path, throws if mkdtemp fails, converts the map name from UTF-8, and caps the copy at 255 characters. Its destructor does the same reset, device-root clear and folder removal as the local class. Keeping a hand-rolled copy in this file would leave behind the very weaknesses the shared version fixes. So the local class, the global and Device() should go.

I don't want every benchmark binary to build and own the device itself. The bench layer gets a small header for this: a SampleDevice() accessor that probably builds the temporary device with both maps on first use and returns it, plus a release function. That keeps the lazy "made once for the program" behaviour the benchmarks rely on. BM_StartupToFirstFrame, BM_FullRepaint and BM_GetMapImage then call SampleDevice().Choose(...) as before. The map names are plain ASCII literals, so the UTF-8 conversion changes nothing for them.

The shutdown order is the delicate part. The explicit g_device.reset() between the run and benchmark::Shutdown exists because of static destruction order. I'll move that sequence into a RunThenRelease(argc, argv, release) helper, which probably calls Initialize, runs the benchmarks, calls the release callback, then shuts down. main becomes a single call passing ReleaseSampleDevice. That puts the ordering in one place, so the next benchmark binary cannot get it wrong. One detail: main used to return 0 unconditionally and will now return whatever the helper returns. I need to confirm that is still 0 on a normal run.

With the class gone, several includes look unused: cstring, the fs and registry headers, the fixture installation header and the osm sample_device header. I still need to check that the Window class, BM_ProgramStart (which spawns a process using environ) and the code between them don't depend on any of them indirectly. kMaps stays because the startup benchmark still indexes it by range.

For testing, the benchmark binary should still run every case and exit 0. After it exits, no quen-sample folder should be left in the temporary directory. That confirms the release runs and removes the folder, and nothing crashes in static destruction. A unit test on TemporarySampleDevice should pin down that Choose writes settings whose MapName reads back as the given map, with kilometres and the 360.0 centre. It should also check that a name longer than 255 characters is cut rather than overrunning the buffer.